The 16-bit TIFF loader hands a raw integer file descriptor from the image probe to the TIFF reader. Ownership of that descriptor is easy to get wrong, and it ties this code to POSIX calls. The file the probe opened should pass to the reader as an owned file object. The rest of the loading should stay the same.

LoadTiff16 reuses the file the probe left open. When ProbedImageFile is open, it calls ReleaseTiffDescriptor and passes the int to CTiffFile::OpenDescriptor. Otherwise it opens info.m_path itself. In the other files that change with this one, ProbedImageFile now exposes ReleaseTiffFile, which returns a platform::File, and CTiffFile reads through an owned platform::File via OpenFile. So this call site has to follow: pass opened.ReleaseTiffFile() straight into tiff.OpenFile.

I am not adding a conversion back to a descriptor here. That would keep the ownership problem the new types remove. Because the File is moved through, no bare descriptor can leak or be closed twice. Edge case: when no TIFF is open, ReleaseTiffFile returns a closed file. AdoptForReading then fails and traces, just as -1 did before. A test should check that a probed 16-bit TIFF loads with the same size checks and that a non-TIFF probe fails cleanly.